Source directories no longer match what their files do. Dialogs and windows are spread across app/ and net/, while basic helpers such as data_root and log sit in app/. Widgets should live under ui/ and shared plumbing under base/, so the layout shows the dependencies.

This file is probably a GUI test, since it uses qt_app.h and support/temp_dir.h. Today it pulls its dialogs from app/ (dvr_setup_dialog, group_setup_dialog, logon_dialog) and from net/ (connecting_window, notice_window, user_list_dialog). It also takes data_root and log from app/. None of these three net/ headers do networking. They are Qt windows, and keeping them in net/ blurs which layer depends on Qt. The helpers in app/ are low-level and should not sit beside application code.

The plan is to move all of these dialogs and windows to ui/, and data_root and log to base/. This file then only needs its includes renamed and re-sorted alphabetically. Its test code stays the same.

The headers are moving, so every includer has to follow, including the other tests, the moved sources themselves and the main dialog. The build file lists probably need updating as well. Forwarding headers at the old paths would be an alternative, but they would let the confusion linger, so I'd rather do a clean cut. The test for this step is simply that everything compiles and the existing GUI tests still pass unchanged.